Reading a file turns any numeric character reference, such as "&#65;" or "&#xD;", into its byte. Earlier versions kept such text as written, so older files change when they are read and saved. Only the two references the writer emits should be decoded.

Today `ReferenceAt` accepts any "&#" reference, decimal or hexadecimal with a lowercase "x", whose value is from 1 to 255 and which ends in ";". `ReplaceCharacterReferences` then swaps each one for its byte. The writer only ever emits "&#13;" for a carriage return and "&#38;" for an "&" that would otherwise start a reference. Every other form can only come from a file of an earlier version, which read every byte as itself. Decoding those forms changes the user's text on a round trip. I am replacing the number parser with a small table holding just those two spellings and matching them literally. That avoids keeping the general parser and trying to guess which values are safe to decode.

Edge cases: "&#38;#13;" should become the literal "&#13;" and must not then become a carriage return. "&#13" without a semicolon, "&#xD;", "&#65;" and "&#10;" are all kept as written. The header comment has to describe the narrower rule. The element test should pin the "v" attribute to "a\r\n&#13;&", check that the whole kept string survives both in an attribute and in content, and check the content lines "line\r" and "next&".